The display's spoken announcements cannot be exercised in widget tests. Under the offscreen platform there is no accessibility bridge, so DisplaySpeech bails out before doing anything and its events are never observable. Tests need to see which events the display would announce, and when.

Today DisplaySpeech::refresh returns at once unless QAccessible::isActive() is true. When it does run, it hands a DescriptionChanged event for indicator changes, and a QAccessibleTextUpdateEvent for a finished value whose text differs from the previous one, straight to QAccessible::updateAccessibility. On the offscreen platform the bridge is absent, so a test can neither pass the activity check nor catch what would be sent. I'd rather not fake a bridge globally. Instead I give the object two optional std::function hooks: one answering whether something listens, one receiving each event by reference. Production leaves them empty and keeps the current Qt calls. A private send() helper handles the fallback so both emission points share it. The header needs <functional> and a forward declaration of QAccessibleEvent.

The window also has to hand the speech object to tests. A displaySpeech() accessor returning a reference does that. Tests should set both hooks and check several things. A changed indicator string yields one description event. A finished value yields a text update carrying the old and new text. A result equal to what was just typed produces no text update. When the listening hook returns false, nothing is sent. That last case matters because m_lastText is not updated while nobody listens.